When a card's send ends before the server answers the message (the connection drops or a read times out after the message data went out), the card may already be in the recipient's mailbox. The journal has no trace of it, though, so the next run sends it again and the contact gets a duplicate QSL. A later run should recognise such cards and skip them unless resend is asked for, and report how many were skipped this way. A card the server plainly refused should still count as not sent. Failure messages should also read the same in every place they appear.

Today CardMailRun::run splits the cards in two. Those whose QSO is already in the journal are settled as AlreadySent, and every other card goes into m_ready. sendCard calls m_mailer.sendInSession(). A MailError goes to handleFailure, and only a successful send reaches the journal record and settles the card as Sent. The journal therefore learns about a card only after the server accepts it. If a send breaks after the message body went out but before the 250 came back, the journal holds nothing. The next run then treats the card as new and mails it again, even though the server may well have delivered the first copy.

The fix is to write a mark before the data starts and to settle the matter once the outcome is known. The SMTP client gets a beforeData hook. From it I call m_journal.markSending(card.qso) and set a local marked flag. Running it from inside the client rather than before sendInSession means a failure during connect, authentication or the envelope never leaves a "Sending" line behind, because those cards certainly were not delivered. The hook captures card and marked by reference, so it has to be cleared whenever sendCard leaves. A small RAII guard resets smtp.beforeData to nullptr on every path, including a throw. The Send QSL controller in another file uses the same hook, so leaving it set would be wrong there too.

When the send fails I call noteNotSent before handleFailure. It writes markNotSent only if the mark was written and the client reports that the message cannot have arrived (messageMayHaveArrived is false). A refusal after the data counts as not sent. A lost answer keeps the Sending line. If markNotSent itself throws a JournalError, I swallow it: the card then stays as "maybe sent", and that errs on the side of no duplicate. A JournalError thrown from inside the hook is a separate case. Without the Sending line the card could later go out twice, so I close the session and stop the run with a message naming the card, and the card is not sent at all.

On the next run, a card not in the journal but for which m_journal.mayHaveBeenSent holds is settled as a new MaybeSent fate, unless resend is set. settle counts it in m_outcome.maybeSent, just as alreadySent is counted, and not in m_done. The header gets the new enum value, the counter and updated comments. The controller already mirrors this logic for a single card.

Failure texts currently come from error.text() in several places. I switch all of them to m_mailer.failureText(error), both in openSession and in handleFailure, where I compute it once into a local. Messages then read alike everywhere. The NothingListens test row now expects "Connection refused (localhost:" instead of a raw socket error number, so that expectation changes along with it.

A parameterised test should drive a fault server that breaks the session at chosen points while four cards go out. The first run gives card 2 the fate its row expects. On a second run card 2 is MaybeSent, with maybeSent equal to 1, when its answer never came, and it goes out again when it was refused after its data. Card 3 is AlreadySent on that second run. A run with resend sends card 2. The journal's notes must also not show up as QSO records to a logger reading the file.